The replacement request for an ЭКЛЗ exists today only as a printed form and as console output. It cannot be saved as plain text, CSV or HTML, and `cronal request` cannot write it as a PDF. Users want to keep or send the request as a file containing every field and the signature. The exported copy must match the printed form in its labels and field order.

Right now the console `RunRequest` writes every label and value itself, and it calls `r.Signature()` inline. When `--not-saved` is given, it sets `IsDumpSaved` and then separately recomputes `DumpSavedText` through `DumpSavedWords`. The request dialog's check box probably does the same thing by its own route. I want one place that changes the flag and its words together, so I'm adding `SetDumpSaved` on `TReplaceRequest`. The console then calls `SetDumpSaved(!o.NotSavedReason)` and computes the signature once, because the PDF needs the same value again.

I don't want to write a formatter for each format that walks the struct on its own. Instead I'll build an ordered list of label and value pairs that mirrors the form, with the signature last under "Сертификат подлинности:", and let the text, CSV and HTML writers work from that list. Multi-line values are the tricky part. Lines may end in CR LF or LF, and a trailing line end should not add an empty line. In the text format, a value with two or more lines goes on indented lines under its label. In CSV, a field is quoted only when it contains a comma, quote, CR or LF, and quotes inside it are doubled. In HTML, `& < > " '` are escaped and line breaks become `<br>`. The PDF path has to fail with a usage error when there is no Qt, or when the file name is empty, and this check has to happen before the device is read. Tests should cover the entry order, CRLF splitting, CSV quoting, and HTML escaping.